The offloaded-transfers lab test compares what the meter attributes to each executable against a capture taken at the remote. That comparison is wrong whenever a segment is lost beyond the host, for example in a full queue at the router or the remote, and sent again: the remote's link then carries it twice, while the host sent it and the meter counted it only as often as the host's packets say. A capture at the host avoids this, but the host's offloads hand it packets of up to 64 kB, and their IP lengths undercount the bytes the segments carry on the wire. The capture at the host should count each such packet as the segments it stands for, keep only traffic with the remote, report per-service bytes for each direction, and report anything it missed.

Today a `Witness` opens pcap on a device inside a namespace. A reader thread polls the selectable fd, dispatches frames into `Count`, and `Finish` takes the drop count from `pcap_stats`. `Count` reads the IP total length (IPv4) or 40 plus the payload length (IPv6), keeps only packets from or to the host, adds their bytes to one total per service port regardless of direction, and counts packets longer than 1500 bytes. On the remote's `tvw0` link this is exact, but it also counts every retransmission that happens beyond the host. On the host's own interface it sees each GSO or GRO packet once, so the IP and transport headers of all segments but the first are never counted.

To count segments I need the segment size of each packet, and pcap does not give it. A packet socket with `PACKET_VNET_HDR` does: the kernel puts a virtio-net header before each packet, the same header it hands a virtual machine's device, carrying `gso_type` and `gso_size`. `<linux/virtio_net.h>` cannot be included from C++, so I define a 10-byte struct and check its size with a static_assert. I read the header's fields as they come; the kernel writes them in its own byte order for a packet socket's reader. So I add a second constructor that takes a tag type, `OfTheHost`. It opens an `AF_PACKET` socket and binds it to the device's ifindex. A one-instruction BPF filter keeps only 128 bytes of each packet, and `SO_RCVBUFFORCE` raises the buffer so bursts do not overflow it. Any failed step throws with `strerror`. I move the pcap loop into `ReadPcap` and add a `ReadPacketSocket` that polls, then reads with `MSG_DONTWAIT` into a 256-byte buffer until the queue is empty. It skips reads shorter than the header. A read error other than EAGAIN counts as `unreadable_`, because that packet left the queue without being counted. `Finish` then takes `tp_drops` from `PACKET_STATISTICS` and adds `unreadable_`, and calls `pcap_stats` only when pcap is in use. The destructor closes the socket.

In `Count`, a non-zero segment size means the headers are repeated. For TCP the header size is the IP header plus the data offset. That needs byte 13 of the TCP header to lie within the captured length, which the 128-byte cut should leave. For UDP it is the IP header plus 8. The segment count is the payload rounded up to whole segments, and I add the headers once for each segment after the first. If the header size cannot be found, or the packet is no longer than its headers, the bytes stay as they are. To get this I now record the IP header length separately and set `ports` only after the host filter.

The check for packets longer than 1500 bytes must use the packet's own length, so it runs before the expansion. That also keeps the remote witness's zero meaningful. The host's link also carries the host's traffic with its neighbours, so on the packet-socket path I keep only packets whose other end is `kRemoteIp` or `kRemoteIp6`. The pcap path does not apply this filter.

Per-service bytes become a pair, to and from the host. `Service` returns their sum, and `ServiceToHost` and `ServiceFromHost` return each direction on its own. The header and its comments need updating to match.

In the test, the witness at the host becomes the reference and is finished first. Its `Dropped()` must be 0 ("the witness missed packets"). It must still see more than 100 longer-than-link packets in each direction, proving the offloads are on, while the remote's link sees none. The per-executable comparisons should probably run against the host witness's totals and directional service counts.